The pod carrier's companions, its pods when they are created and its bits when they are launched, are each described by the same long block of settings: the owner, the small cyan marker, no life limit, the unit's position and orientation, and one trail part. The two copies have to be kept in step by hand, and a change to one is easily missed in the other. The shared part should be stated once, so that pods and bits stay alike. Only the model choices should differ between them, and the companions' behaviour in battle should not change.

Today CreatePods and LaunchBits each build an SlgObjectDesc field by field. Both set hWords to the unit's handle, a 3 by 10 marker with dwFlag 1 and colour 0xFF00FFFF, fLifeTime 0 and fLifeSpan -1, pPosition and pMatrix pointing at m_position and m_orientation, parts off and not following speed, one part, and ppParts from MakePodTrail. Only after that do they diverge. Pods get bCopyModel 0 and a model path from the world's params. Bits get bCopyModel 1, since they are meant to look like the pods. Nothing is broken. It is just two identical blocks of thirteen assignments, and the comment on the bits already says the two are supposed to match.

I'll put a free function next to MakePodTrail and GiveBackTrail that takes the world, the owner handle, the position and the orientation, and returns a filled record. Each caller then sets only its own model fields. I'm not making it a member of CSlgUnit1003. A free function sits beside the other helpers in that anonymous area, and the owner and placement are passed in explicitly. I'm also not letting it fill in the model fields with a flag, because those are exactly where pods and bits differ, and keeping them at the call sites makes the difference easy to see.

The edge case that matters is the two pointer fields. The record stores the addresses of the position and orientation, so the helper has to take them by reference, and the callers have to pass the unit's own m_position and m_orientation rather than copies or temporaries. Otherwise the record would point at something that is already gone. Returning the record by value is fine because it only copies those pointers and the ppParts pointer. Ownership of the trail parts stays as it is now: the object takes them when it is constructed, and GiveBackTrail returns them when a companion is refused. LaunchBits' early continue on kMObjNotFound still happens before the record is built, so no trail is allocated for a skipped bit.

Nothing else has to change for this file. The test suites around the sample battle are also moving their frame, key, click and RunUntil helpers into a shared base, but that is separate work. A test should pin down that pods and bits still come out the same. That means checking the cyan marker, the unlimited life span, one trail part, and that each follows its carrier's position. The pod sample test's run of the special, with pods leaving formation, firing and coming home, should still pass unchanged.